Each metadata map holds a `std::shared_ptr` to its encoded block, and arena maps alias their chunk through it. That makes every map handle heavy. I want a lighter handle with unchanged value semantics: copies share a block, editing one copy never touches the others, and a moved-from map is empty.

Today `Metadata` keeps a `std::shared_ptr<const char[]>` plus a 32-bit count. `MetadataArena::allocate` hands out aliasing `shared_ptr`s into a 64 KiB chunk, or a separate allocation for blocks over a quarter chunk. I plan to replace this with an intrusive atomic reference count. It sits 8 bytes before a block of its own, or at the start of an arena chunk. The map stores the block pointer and a 16-bit offset back to the count; 16 bits is enough because the chunk is 64 KiB. The entry count shrinks to 16 bits, so `check_block_size` must now also abort past 65535 entries. The arena keeps its own reference on the current chunk and drops it when it moves to a new chunk or is destroyed.

With hand-written copy, move, swap-based assignment and destructor, the easy mistakes are releasing the old block before the new one is built and double releases. `adopt` therefore releases the old block only after the new block is built, just before storing it. A test should take an arena-backed map and copy it. It should edit the copy using a value built from a view into the shared block, then copy-assign and move-assign. It should then check that the edit stuck, that the move target equals the original entries, and that the moved-from map is empty.